Report code is split across two namespaces. The Portuguese `relatorio` namespace holds the concrete reports and filters, and the English `report` namespace holds the engine: `ReportDef`, `savePdf`, `preview` and `setPreviewHook`. Callers and tests have to juggle both prefixes. Everything report-related should live under one `reports` namespace so the code is consistent and easier to navigate.

Today this test file opens `relatorio` with a using-directive, and its `paginas` helper still spells out `report::ReportDef` and `report::savePdf`. Other files mix the two prefixes the same way. Examples are `relatorio::RelatorioPacientes` returning `report::ReportDef`, and the CLI building a `relatorio::FiltroRelatorio` and then calling `report::savePdf`. I could leave the engine as `report` and only rename the domain side, but that keeps two nearly identical names that are easy to confuse. Merging both into one `reports` namespace removes the split.

In this file that means switching the using-directive to `reports` and updating the `paginas` signature and its `savePdf` call. Behaviour shouldn't change; this is purely a name change. The main risk is a stray `report::` or `relatorio::` left somewhere that no longer compiles. A fully qualified `reports::X` written inside the namespace itself still resolves fine. Collisions are another risk, now that the engine and domain symbols share a namespace. The existing PDF page tests and preview-hook tests should keep passing unchanged, and that is the check I rely on.